This test file has drifted from the project's formatter settings. Several lines run past the configured column width, so a format check flags the file and any later edit picks up unrelated whitespace noise in review. The test file, and the other sources touched in the same pass, should match exactly what the formatter produces, so that running it again changes nothing. The tests must keep checking the same things: the same inputs and the same expected bytes and records. Only the layout should change, not what any test compares.

The measurement file test fixture builds its temporary directory name, fills a RecordStore in a loop, and drives a table of line-format cases through the reader. A few statements are written on one long line each. These are the `m_dir` assignment in `SetUp`, the `s.append` call in the round-trip test, several entries of the `cases` table in `ReadsEachLineFormAsTheSystemDoes`, and the `EXPECT_EQ` on the bytes written in `TextOutsideAsciiSurvivesSaveAndReopen`. They are longer than the formatter now allows, so the file no longer matches its output. The same pass also touches neighbouring sources: comment alignment in `MeasurementLine`, the wrapped `TempFile::write` and `needsBom` expression, and the realigned number-text tables.

I want the formatter to produce the result rather than wrapping lines by hand. If I choose the break points myself, the next format run may move them again, and that churn is exactly what I am trying to remove. For the same reason I don't fence the case tables off with formatting-off markers. That would keep the dense one-line layout, but it would leave islands of the file that the tool never keeps tidy, and the long entries would stay hard to read.

The risky spots are the concatenated string literals. The UTF-8 BOM case and the expected file bytes are written as `"\xEF\xBB\xBF" "d\xC3\xA9..."`. They are split into two literals on purpose: `d` is a hex digit, so writing it as one literal would let the escape swallow it and change the bytes. The same applies to `"\xFF\xFE" "d\0,..."s` in the UTF-16 LE case. When these are wrapped, the literals must stay separate, and the break must fall between them, never inside an escape. With the pieces on their own lines, the split is also easier to see. The `s` suffix has to stay on the last piece, so the joined literal is still a `std::string` that keeps its embedded NULs. A narrow string literal next to an `s`-suffixed one is still a valid concatenation, so that stays correct.

In the case table, once an entry no longer fits, the formatter puts each of its fields on its own line: the name, the input, the line count, and the record list. Entries that still fit stay on one line, so the table mixes the two shapes. I accept that, because it follows from the rules and is stable. The field order in every entry has to stay name, input, count, records, because the `Case` aggregate initialises them in that order. I need to confirm that no entry loses or reorders a brace during the rewrap.

Nothing else has to change for this file. It adds no new names, alters no expected values, and touches no helper. The matching reformatting in the other sources is the same kind of edit. There, I only need to confirm that the tables still list the same cases in the same order, and that the rewrapped `needsBom` expression is still the same three-way or over `hasHighBytes`.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the same case count, the same expected records, and the same written bytes. The round trip, the line-format table, and the saved-file bytes for the Latin-1 input, with its BOM prefix, must all still pass. Running the formatter over the file a second time should then leave it unchanged, and that is the check that this work is finished.